The transfer-menu test picks the XBRL file by calling selectFile on the file dialog and accepting it directly. No user can do that. The test should choose the file the way a user does, by typing its name and pressing Open, so it covers the real dialog path.

Right now the test that opens an XBRL file from the submenu reaches into the QFileDialog. It calls selectFile with the full path and then casts to QDialog to call accept(), much as the Open button would. That skips the file-name field and the button's enabled state, so it never checks that a typed name actually leads to the balance sheet being filled. The data-form test already has a local TypeFileName helper that does this properly.

Rather than copy it, I'm moving it into the shared widget driver as test::ChooseFileByName and finding the Open button with the existing DialogButton. TypeText is dropped from the modal-window header in favour of the widget driver's own, so the users of both helpers need new includes and the test::TypeText spelling. In this test I point the dialog at the file's folder using QFileInfo(file).path() and type only fileName(). That matters because a typed full path could behave differently. The helper asserts that Open is enabled and that the dialog closes, and the test still expects that the dialog was asked for.